The SFDP parsing header declares its types and functions (SfdpParameterHeader, SfdpInfo, findSfdpBasicTable, parseSfdpBasicTable and the rest) in the global namespace. They should live in the project's korvane namespace like the rest of the code, so generic names like these cannot collide with other libraries or translation units.

Right now this header puts everything at global scope: the SFDP header and parameter-header structures, SfdpInfo, and the free functions findSfdpBasicTable and parseSfdpBasicTable. Names this generic could clash with other flash or SFDP code linked into the same binary. They are also out of step with the project's korvane namespace. The simplest fix is to open namespace korvane after the standard includes and close it at the end of the file. That way the Qt and standard headers stay outside, and every declaration moves in at once. I choose this over renaming each symbol with a prefix, because a prefix would mean touching every call site by hand.

The matching source file probably has to wrap its definitions in the same namespace. If it doesn't, the out-of-line definitions become new global functions, and the korvane ones stay unresolved at link time. Callers elsewhere need either a korvane:: qualification or to sit inside the namespace themselves, and that still needs checking. Tests that call parseSfdpBasicTable and findSfdpBasicTable should pin down that both resolve under korvane and that their parsing behaviour stays the same.